The record-reset button on the title screen wipes the saved high score at once, with no warning. One stray Space or click destroys a record that cannot be restored. The game should first ask, in the player's chosen language, whether to erase the named record and its score. Only a clear yes should erase it.

Today BitBtn1Click stores an unnamed zero record straight away. It writes "？？？？" and 0 to memory, rewrites dat/my.dat and the results file, and logs nothing to the view. I want it to ask the view first. The question goes through the shipped catalogue, so Japanese gets 記録「…」…点を消しますか？ followed by the warning line, and English gets the matching "Erase the record …" text. If the answer is no, the method returns early and nothing in memory or on disk is touched. Putting the question in Game behind the view interface, rather than only in the Qt window, keeps it testable with FakeView and lets the language come from the catalogue.

The score in the question should be formatted the way the game already shows scores, probably (the Japanese rig expects 10万0000 for 100000). The name should go in unchanged, except that English shows the default ？？？？ as "????", which matters for English. This test needs three rows. One is a Japanese default record, one is the same default under English, so the SJIS name shows as "????", and one is an English player with a real score. Each row answers no and checks that the log holds exactly the one question and that hi_score is unchanged.